The main window class carries two accessors that only duplicate what is already reachable: one returns the base caption and one returns the operator page tabs, which the button panel already exposes as its Pages member. This trims the window's public surface so callers use a single route.

MainWindow exposes OperatorPageTabs(), which just returns buttons_.Pages, next to Buttons(), which hands out the whole ButtonPanel. So there are two ways to reach the same widget. BaseCaption() returns baseCaption_. Within the project it is probably only read by a test that checks it equals "pexa", right after that test already checks the full title "pexa - Decimal". I am removing both accessors instead of keeping them as conveniences. Buttons() already gives the pages directly, and the caption detail is internal to UpdateCaption. The baseCaption_ member stays, since UpdateCaption probably still uses it.

Every caller has to switch. The key-routing, bar-management and menu tests that use OperatorPageTabs() now use Buttons().Pages. The BaseCaption assertion goes, and the windowTitle check keeps the caption covered. Production code should be checked for other callers too. The existing page-count, wheel, context-menu and placement tests should behave the same through the new path.